When an enciphered exam file will not open, the error today just says it "isn't a valid file, or the password is wrong". Users can't tell a missing password from a wrong one, or from a file made under other installation settings. The message should name the likely cause and the settings file in use.

In the RunOnlyOnceTest case for a second run, the enciphered branch expects stderr to end with "The file provided isn't a valid file (name), or the password is wrong..." followed by kWrongPassword. That one message covers a file given no password, a file given a wrong password, and a file enciphered under other installation settings. The refusal line is changing to "The file provided (name) doesn't open: ..." with a cause that depends on whether a password was given. After it comes ", or the file was made with other installation settings than" and the settings path. So this expectation has to be rebuilt to match.

I branch on password.empty(). With no password the text points to --password. With one it says the password is wrong. I take the path from qmtest::fixtureSettingsFile() instead of hard-coding it, so the test follows the fixture. The trailing kWrongPassword and the non-enciphered branch stay as they are. The other suites change the same way: unencrypted files get "isn't an encrypted file", and cut files get their own messages. The test should pin both password cases exactly.